When a save of the closing details or of the whole-cent payment choice is cut short, for example because the program is killed or the power is lost, the temporary file it leaves behind is never cleaned up. Only the form file's and the schedule files' leftovers are removed today. Stray leftovers of these two files should also be cleared at startup. The user's own files that end in ".tmp" must still be left alone.

RemoveStrayTemporaryFiles builds its list of saved names from kFormFileName plus the eight schedule names from ScheduleFileName. It removes only the temporary counterparts of those names. The details and whole-cent files now have their own names, "details.txt" and "wholecent.txt", and are probably saved the same way through a temporary file. Their leftovers are never matched, so they pile up. I keep the explicit allowlist and add the two names to it. I prefer that to deleting anything that ends in ".tmp", because the header says every other file stays and may belong to the user. The header comment needs to list the new files too.

The test should write temporary saves for both new files, including one that holds half a line of details. It should also place user files that look close to them: "details.tmp", "wholecent.tmp" and "Loan.tallyvane.tmp". It then checks that "details.txt.tmp" and "wholecent.txt.tmp" are gone and that every user file still reads "the user's". Those near-miss names matter most, because they show that matching stays exact and does not go by prefix or extension.